The film-loan queries read the department revenue ID and the logged-in user from loose global variables. Other modules are moving this state onto a single session. Film loans should read the same session too, so that every module sees one consistent department and user.

Right now `FilmLoans::openLoanStatement` passes a free-standing `DeptRevenueID` to spRadio_LoadBorrowedFilm. `saveStatement` passes the same `DeptRevenueID` and reads the free-standing `CurrentUser` pointer for the employee code sent to spRadio_SaveBorrowedFilm. The charge-slip, free-result and assessment code is switching to `session().DeptRevenueID` and `session().CurrentUser`. If film loans keeps reading the old globals, it could send a different department or user than the rest of the app does. It would also keep those globals alive when they are probably meant to go away.

I'll make the same mechanical substitution here and keep the logic as it is. The null check on `CurrentUser` stays, so a save with nobody logged in still sends an empty employee code instead of dereferencing null. The trimming of `requestNum` and the handling of "1"/"0" for `returned` also stay the same. A test should set up a session with a known department and user, then check the argument lists of both statements. It should also cover a session with no current user.